Several Returns tests repeat the same four steps to open a form-return desk on the first study group and look up a receipt number. This works on both the regular desk and the JSP desk. The duplication makes the tests noisy and easy to let drift apart. Each test should state the lookup once, in one readable step.

Today, tests such as JspDeskFindsOnlyRegisteredApplicantsAndOnlyUpdates, PickersWriteIntoTheDesks, DeskScanAsksBeforeItReplacesATypedApplicant and JspDeskScansTheFileChosenInTheSettings each spell out the same steps by hand. They set cmbKelompokStudi to item 0, call edtNomorChange, type the number into edtNomor, then click btnCari. They do this on both TfrmPengembalianFormulir and TfrmPengembalianFormulirJSPRekayasa. The two desk types share these member names but probably no common base class that exposes them. So I'll put a small templated static helper in the shared fixture, next to the other helpers like messages(). A virtual or base-typed helper would need production code to change just for tests.

The order of steps has to stay exactly the same. edtNomorChange runs before the text is set, and I don't want to change behaviour that the assertions depend on. One example is the "NOMOR KWITANSI TIDAK TERDAFTAR" message in the JSP test. Once every call site uses the helper, the existing assertions should pass unchanged. No new test is needed.